Collecting members for generated types spends too much time on type lookups. Every element that names its type normalises that type's namespace again by comparing units, even though the records of one scope share the same held namespace text. Hashing a type name copies a variable number of units at each step, and comparing two short names goes through a library call. For descriptions with many elements this adds up. I want these lookups to get cheaper and to return exactly the same types as today, with no change in results for any input.

Today `MemberCollector::ElementType` resolves a named element type by passing `element.typeNamespace` to `NormalizedNamespace` and then calling `context_.Type`. `NormalizedNamespace` keeps a small cache of recent namespaces, but that cache is keyed by content, so each element pays at least one unit comparison against long namespace URIs. `Type` then hashes the name with `HashName` and checks candidates with `SameUnits`. `HashName` mixes the local name four units at a time and then the partial remainder, then the last up to four units of the namespace. It copies these with `memcpy` using a count that is only known at run time, which probably ends up as a call rather than a single load. `SameUnits` calls `memcmp` whenever the sizes match and the texts are not empty, even for names a few units long.

The namespace texts an element holds are shared across the records of a scope. So the address of the held `std::u16string` identifies the text well enough. I plan to add a method beside `NormalizedNamespace` that takes the held string by reference. It keeps four address-keyed entries, replaced round-robin, and falls back to the existing content-based normalisation on a miss. `ElementType` would call it with `element.typeNamespace.Text()`. Both possible results are views of the held text or of a schema's target namespace, and both live as long as the definitions, so caching the view is sound as long as a held string is not freed and its address reused while the context is alive. That assumption should be stated next to the method. Keying the existing cache by address instead would not work, because `NormalizedNamespace` also takes plain views that have no stable owner, so a separate small table is the cleaner choice. The new entry type and array go in the class declaration.

For hashing, I want every load to be a fixed eight bytes. A helper reads four units in one go. Another takes the last four units of a text, or packs a shorter text unit by unit. The main loop runs while `at + 4 < size`, strictly less, and a final mix of the last four units overlaps the previous chunk whenever the length is above four and not a multiple of four. For length exactly four this still gives one mix. For an empty local name it now mixes a zero chunk where before it mixed nothing. That is harmless, since the length is already folded into the seed. The namespace tail goes through the same helper, which also stops passing a possibly null pointer to `memcpy` for an empty URI. Hash values change, which matters only if something depends on slot order. Any iteration over the type table probably needs a look.

For `SameUnits`, I keep the size check first. I then return true early when the data pointers match or the texts are empty, and compare in a plain loop below 16 units, using `memcmp` only for longer names. The pointer shortcut pairs naturally with the held namespaces, which often come back as the very same view.

Edge cases to keep in mind: local names of length 0 through 5 and around multiples of four, an empty namespace, and a namespace shorter than four units. Also the case of more than four distinct held namespaces in rotation, where entries get evicted and must still give correct answers through the fallback.

Tests should pin down that `ElementType` resolves the same type whether a namespace is seen first or again, and when five or more held namespaces alternate. They should cover that names differing only in their last unit or in overlapping positions still land on different types. They should also check that `SameUnits` agrees with plain equality on both sides of the 16-unit boundary, including equal contents at different addresses.